The "enter text" dialog shows its prompt only as the window title. When the allowed answer is short, the dialog sizes itself to the field and comes out very narrow. A one-letter answer gives a width of 155, and the title bar then cuts the title off. The user cannot read what is being asked. The prompt should always be fully readable inside the dialog. A short field should not make the dialog too narrow for its caption. Wide dialogs for long answers should keep their current field and button proportions.

Today CTextDialogView sets the window title from model_.caption and also passes that title as the edit's accessible name. It then lays the edit, OK and Cancel in one row at y=2, with the edit's width taken from TextAreaWidth(maxLength). The dialog is sized by SetSizeAndCentre(a + 135, 50). Nothing else carries the caption. The width follows the text area alone, so a small maxLength yields a dialog that the window title cannot fit on, and the title bar truncates it.

I want two things. First, the prompt should appear as a QLabel above the field, so it is readable whatever the window manager does with the title bar. Second, the dialog should not shrink below a useful width. I'll compute the width as the larger of a + 135 and the larger of kMinimumWidth and the title's horizontalAdvance plus kTitleBarExtra, which allows for the buttons and frame that the title bar takes. Widening the text area itself would change what TextAreaWidth promises about field size. So only the dialog grows, and the field keeps its computed width. The row moves down by kPromptHeight and the height grows by the same amount. The label spans the dialog width less a small margin. The edit's accessible name should come from the label now, which matches how a prompted field is usually named.

The constants go in the header next to TextAreaWidth. The test should check that maxLength 60 keeps width 635 and that maxLength 1 now gives 240 rather than 155. Height becomes 68. The edit, OK and Cancel sit at y=20 with x offsets derived from TextAreaWidth rather than from the width. The label's text should equal the caption. A very long caption just widens the dialog, which is acceptable.